Running a report with many positions re-reads every rate field and re-formats every base rate shown, even when the same rate row has already been read. This costs time on large reports. Each stored value should be read only once, and the shown pair formatted once per kept row. The results must stay exactly as they are now.

At present LesSinValue::assign(const QVariant&) does all the reading itself. It stores the value, then derives the text through storedRateText and the number through toSingle of either the double or readLeadingNumber of the string. It repeats this for every position, even for the same row and field. The results code then calls factorFormS(rate, 2) each time it appends "Ar" or "Ara". I want to split the read from the assign. A static readOf will capture whether the value is null, its text and its number. A second assign overload will take that Read, so the rate rows can cache a Read per row and field and hand it out again. RateRowVerdict gains a shown string, formatted once for a kept row and empty while the row is refused.

The default Read has null set to true, so a null must still clear the text and leave the number as it was, just as assignNull does now. Rows whose width differs from the first row should skip the cache. A test should check that assigning through a Read gives exactly the same text, number and stored value as the plain assign for nulls, numeric fields and text fields. It should also check that shown equals factorFormS of the verdict's pair.